The main window lacks several behaviours that users expect from the desktop client. There is no quick close "X" beside the menus while a task is open. Tool windows have nowhere to dock inside the main window, and any that are open are not asked to close when the task closes. The "任务" menu cannot show another registered task's data at the current period and unit; that should open in a running copy of the program, or in a new copy if none fits. The "报表户" menu has no "录入报表" submenu. Cell descriptions from the hub need splitting across status panels 2 and 3.

Today the main window's central widget is a single horizontal splitter holding the unit panel and the stacked task area. Nothing sits below it, so a tool window that wants to live inside the main window has no place to go. CloseTask stops the autosave timer, resets the area and tears down the report list, but it does not reach any docked window. The menu bar gets its groups from BuildActions, and the only run-time addition there is AddActiveTasksMenu under "任务". The window declares no member for a corner close button.

I'll wrap the existing splitter in a vertical outer splitter. The working area goes on top with stretch, and a bottom panel with an empty vertical layout goes underneath, hidden at first. DockBottom(QWidget*) adds a window to that layout and shows the panel. CloseDockedWindows, called from CloseTask before m_area is reset, sends each docked widget its close request and hides the panel. I prefer this to QDockWidget because a plain splitter pane matches the existing layout and is easy to reach from a test through the BottomPanel() accessor. The close button is a QToolButton named bsSkinPanelClose. It sits in the menu bar's top-right corner, triggers "aClosetask", and starts hidden; it should be visible only while a task is open. I expose it as ClosePanel() so tests can check that visibility.

For the run-time submenus I'll declare the other-tasks helpers in the header: FillOtherTasksMenu, FillSubordinateMenu, AddSubordinateUnit, ConnectRunTimeSubmenu and PrepareSheetPopup. Their bodies go in a separate source file. BuildActions adds "查看其他任务数据" (OtherTasks) under "任务" and "录入报表" (mInputData) under "报表户", and wires each through ConnectRunTimeSubmenu so it fills when the parent opens. FillMenu does the same for submenus read from menu files. OtherTaskClick(file) shows another task's data at the current period, converted to that task's period kind, and at the current unit. It prefers a running copy that has the task open, then one without a task, and only then starts a new copy. SetCopyProgram is static so tests can point "a new copy" at something harmless instead of launching this program. The sheet pop-up also needs SelectedRecordCount() on ITaskArea. It defaults to -1 for sheets that are not variable-length, so PrepareSheetPopup can decide whether record items offer anything.

ShowCellInfo splits a description at the character 2: the part before goes to panel 2 and the part after to panel 3. With no separator, the whole text goes to panel 2 and panel 3 is cleared, so a stale formula never lingers. I'm also adding m_buttonCaptions for the file tool bar's caption toggle, which starts off. GatherInputs gains ControlBarVisible, and "aHighLightShTag" joins the captions that follow their action.

There are edge cases to handle. Closing a task with no docked windows must not show the panel. The docked windows' close events fire during CloseTask, while the task still exists, so their handlers can still see it. When no task is open, the hub should report no task identity, not even an empty one. When copy, cut and paste are driven by MultiSelection, they must turn back on once a single area is selected again.

The test should pin several things. The close button is hidden without a task and shown after OpenTask. IsTaskOpen matches the task's exact identity text and nothing else. The copy, cut and paste states follow MultiSelection. DoCellInfo fills panels 2 and 3, both with and without the separator. A docked widget shows the bottom panel, receives closeEvent when the task closes, and the panel hides afterwards. The existing showcase fixture moves into a shared ShowcaseWindow base so other test files can reuse it.